Scripts that work on long strings run slower than they should. Each call to a library routine such as Length or Copy copies its whole string argument before it reads it, so a loop that scans a long text one character at a time takes quadratic time. Appending several pieces in one statement, as in s := s + a + b, also rebuilds the whole string every time, whereas s := s + a already grows it in place. These cases should run in linear time. Results must stay the same, including the order in which operands are evaluated and the Variant conversion rules.

At present a String variable keeps its text in a separate std::u16string, FStr. GetValue builds a new Variant from it, and so does any caller that wants a Variant. When a library function is called, PassArguments evaluates each argument and moves the result into the parameter's PValue, and handlers read that result through GetVParam, which returns by value. So Length(s) copies s at least once, sometimes twice. TscAssignPlusStmt's AppendTarget already grows a string in place, but only for x := x + y. For strings, the expression optimizer recognises only that single shape.

To let arguments be read in place, the text itself must live as a Variant. I plan to drop FStr and keep the text in FValue as a string Variant. Str() will return FValue's mutable string, and SettleText will convert whatever FValue holds when it is not a string. SetValue will keep a string Variant as it is and convert anything else. With that in place, a parameter can carry a Borrowed pointer to where its argument is stored. VParam will return a const reference, either that borrowed value or PValue. SetVParam will clear Borrowed before it writes, so a handler that sets a parameter never writes through a loan.

Lending is only correct when nothing can change the lent value while the call runs. I will allow it only for library functions marked PureFunction and only when every argument reads without side effects. That test is a new predicate, scReadsWithoutSideEffects. It accepts constants, plain variables without a hook, parameters, operators over those, and calls to pure functions whose arguments pass the same test. The designator step caches the answer in FPureArgs. The cache is keyed to HookSerial, because adding a hook to a variable must invalidate it. Var parameters never borrow. All arguments have to be read before any parameter is set, because one argument may call the same function again. The loans must end on return and also on an exception, so an RAII guard clears Borrowed. To keep the buffers on the stack, I will cap the number of lent arguments at a small fixed count and fall back to plain passing above it.

For appends, the other approach the code suggests is to regroup a + b before adding to x. That would change the Variant rules, for example number plus number plus string. So the expression tree stays as it is. The statement records the operator chain as FLinks, evaluates every right operand first so each one sees x as it was, and then appends in place when all of them are texts. Otherwise it applies each operator's Apply in turn, left to right, as the tree would. This is why operator nodes need an Apply over two already evaluated values. PureFunction also lets a pure call be evaluated before the text it appends to. AppendChain stays out of line, so the single-operand path remains small.

Other pieces need updates too. The system functions need their PureFunction flags, excluding routines with var parameters and those that hand control to the host. Their argument helpers should use string views so that trimming and searching do not copy. GetValue on a string variable should go through Str() so a non-string FValue settles first.

Tests should check several things. Length and Copy over a long string must give the same results as before. A function that takes a var parameter must still see its writes. A hook added after the first call must switch the call back to copying. A raising handler must leave no parameter still borrowed. The chain x := x + 1 + 2 on a Variant must follow left-to-right numeric rules. An operand that reads x must see x's value from before the append.